Our conversion helpers handle only double-precision numbers, and the result screen needs more than that. Font sizes are single-precision values. At the moment they are displayed with double-precision noise ("10.3" comes out wrong), and text that doesn't fit a single is not rejected. Bold and italic flags are stored as "True"/"False" text, and nothing reads them. Also, a leading number too large for a double always reads as 0, but some callers need it to read as ±infinity. I want singles to read and print correctly, truth words and numbers to read as booleans, and overflow to infinity available on request.

Right now `valueOf` runs `from_chars` to get a double. When the result is out of range, it uses `magnitude` to tell the two cases apart. A number that is too small becomes a signed zero. A number that is too large has no value, so `LenientNumber`'s `value_or(0)` turns a 400-digit run of nines into 0. That is correct for most callers, so it has to remain the default. I am adding an `Overflow` choice to `valueOf`, defaulting to `Overflow::Zero`, and passing it through `LenientNumber`. In `Overflow::Infinity` mode, a too-large number returns infinity signed by its leading '-'. Underflow still gives 0 either way. The declaration of `LenientNumber` in the header needs a default argument so that every existing one-argument call keeps its meaning, and the enum has to be declared there as well. I considered a separate lenient function for the infinite reading, but threading a flag through is less code and keeps the scanning rules in one place.

To read singles, I am building on `StrictNumber` instead of writing a float parser. It already handles trimming and rejects trailing junk such as "36pt". I parse as a double and reject anything whose absolute value is above `numeric_limits<float>::max()`, so "1e39" gets no value rather than becoming float infinity. Tiny values cast down to zero, and that matches how the double path treats underflow.

For printing singles, I can't pass them through `NumberText`, because widening 10.3f to a double exposes 10.300000190734863. `to_chars` with a float and a format but no precision produces the shortest text that round-trips as a float, and that is exactly what I want. I use fixed notation for magnitudes from 1e-4 up to but not including 1e15 and scientific outside that range. The exponent is then rewritten to match the display convention `NumberText` already uses: an uppercase E, an explicit sign, and at least two digits, so the output is "1E+20" and "1E-05". NaN, the infinities and zero are handled up front as "NaN", "Infinity"/"-Infinity" and "0".

For truth values, I trim blanks with `isBlank` and lowercase ASCII letters by hand, which avoids locale dependence. The words "true" and "false" are recognised in any case. Anything else falls back to `StrictNumber` on the original text, and any nonzero number counts as true. This means "-1", "2.5" and "1" are true, "0" and "0.0" are false, and "1abc", "yes", "Y", "True1", "Tr ue" and the empty string have no value.

The new functions need declarations in the header next to the existing ones. The result screen code that reads result.ini font sizes and bold/italic flags is where they will be used, and that code probably still needs to be wired to them.

Tests should check the following. `SingleText` gives "36", "10.5", "10.3", "0.1", "2160", "-7.25", "0", "1E+20" and "1E-05". `StrictSingle` accepts " 36 " and "10.5" and rejects "1e39" and "36pt". There should be a full truth table covering case, blanks and the rejected forms. A huge run of nines must read as 0 by default and as infinity in the infinity mode. A negative huge number with trailing junk reads as negative infinity. "1e-400" stays 0, and "85.5.1" still reads as 85.5.